Tavo ignores its command line. It always opens the diary in its default folder on today's date. Users want to name a diary folder and a day to open on. They also want a second start to move an already-running window to that day, and to get help and version text without a window opening.

Right now TavoWindows::start() just shows the main window, or the start dialog while the diary is locked. bringToFront() only raises whichever of those is visible. Neither one knows about a date. The header is the place to carry it: both take an optional QDate that defaults to none, so callers that pass nothing keep today's behaviour. When a date is given, the main window goes to that day with goToDate before anything is shown or raised. I move the window first even when the start dialog stands in for it, so the day is already there once the user unlocks. I also declare ConfirmDiaryFolder here. Then main can ask, before claiming the instance, whether a named folder holds a diary, or whether the user wants a new one there. Cancelling ends the program.

The rest of the work is elsewhere. DiaryInstance needs to carry the date to the running program, and its raise handler now takes the date. main has to parse the options before the QApplication exists. The test should check that a plain second start raises with no date and that a start with --date 2004-01-05 raises with that day. It should also check that --help, --version and bad arguments exit without a window.